On ordinary screens, the open-folder glyph on the music-file button at 24 pixels should look exactly like the toolkit's own open-folder icon at that size. This should hold in the normal, disabled and active states, and a test should guard it.

Today `folderGlyph()` builds its icon by reading every toolkit picture of the open folder with `QImageReader`: the 16, 32 and 128 pixel ones, whatever the screen. My understanding is that on a screen of one pixel per point, the 24-pixel glyph should come from the 32-pixel picture. Having the 128-pixel picture in the set probably lets it be chosen and scaled down instead, so the result drifts from what the toolkit itself shows. I will make the 128-pixel picture serve only screens where `qApp->devicePixelRatio()` is above 1.0, and skip it otherwise. Dropping it outright is simpler, but dense screens would then lose their sharp source. A ratio of exactly 1.0 counts as not dense, and fractional ratios such as 1.25 still get the large picture.

The test creates the window and builds a reference `QIcon` by adding all three toolkit files with `addFile`. It then compares the button's icon against it at 24 by 24 pixels in `QIcon::Normal`, `Disabled` and `Active`, image for image. That pins the look to the toolkit's own choice of picture. The new slot also needs declaring among the private slots.